Sony list export has two gaps. An event on the auxiliary source can lose the speed and direction it was read with: they should be written in the DM field, as for events on a named reel, and read back unchanged. Separately, when lettered reels are turned into numeric labels, a label can land on a number the Sony list reserves for the preread or the auxiliary source. Such an event then reads back as the wrong source. Labels must skip those numbers, and when too few numbers remain, export must refuse with the number of labels the format has.

I want tests that pin both behaviours across the Sony formats. The first case starts from a fixture, aux_source_speeds.edl, whose two events sit on the auxiliary source and import with speed_fps of 48 and -24 in their dtdata_head. For each entry of kSonyFormats I export that list. On every decoded event line, I check that the seven columns from position 84 hold "DM+160" for the first event and "DM-080" for the second. I also check that there are exactly two event lines and that each is at least 90 characters long, so the substring is safe to take.

I then read the written file back. Every event's reel_a must still be an aux-or-black reel, and it must be non-empty, because a blank reel would also pass UTIL_IsAxOrBl. The speeds must match the originals. If an event comes back without ext or dtdata, I treat its speed as 30 so the comparison fails clearly and does not crash.

The second case is about labels. I build lists of lettered reels R1 to Rn with NewList and AddEvent, rebuild the reel bitmap, and export to Sony 900, which is kSonyFormats[0]. To check the labels I need the reel field of each event line. A small helper, EventReels, gives me that. It takes the column (5 for the 9100, otherwise 4) and the width (6 for the 9100, 4 for the 9000 Plus, 3 for the rest). It trims trailing spaces and underscores so padding does not count. With 800 reels I expect 800 event lines and 800 distinct labels, none of them "777" or "999". On reimport, no event may read as the auxiliary source or black. That last check is what really matters, since a label equal to a reserved number would silently turn a picture reel into the aux source. Probably 999 is the auxiliary number and 777 the preread, but the test only needs both to be absent.

For the limit case I export 998 lettered reels and expect the export to return -1. ExpectReelShortage(998, 997) should then report 997 as the number of labels this format has. I am not deriving 997 in the test, only fixing the count the exporter reports, so any change to which numbers are reserved will show up here. Checking 800 reels first gives a run that does not hit the limit, so a failure there cannot be put down to running out of numbers.

Both tests go in a fresh edl_sony_test anonymous namespace after the existing one closes, which keeps them apart from the earlier fixtures. I need <set> to count distinct labels and <iterator> for std::size on the expected-field array. Each format iteration uses its own OwnEngineState, so error state and reel bitmaps do not carry over between formats. Each list is released once it is no longer needed.

The export code itself still needs work. The DM field writer probably skips aux events today, and the label allocator has to treat the reserved numbers as taken. I also still need to check how the reserved numbers map in the wider formats. The 4- and 6-column reels of the 9000 Plus and 9100 presumably use 9999-style aux numbers, as the slave-line cases in the options tests suggest. For now the label test covers Sony 900 only.